Removing a group from a quick-combat document leaves everything it used behind: entries that no other group holds stay in the document, and so do the strings Vokari generated for the group's name and for those entries' names. Removing a single aircraft from a group has the same problem. Saved files slowly fill with orphaned strings, and adding a folder again quietly brings back the old entry. A removal should also take away what only the removed group or entry used. Strings that Vokari did not make, and strings that anything still refers to, must stay.

Right now `removeGroup` clears the group's name index and drops it from `groups_`. The header says plainly that its entries and strings stay. Removing an aircraft goes through the edit window, which calls `QcGroup::removePlane` directly, so the document never hears about it. The entry stays in `planes_`, and if the folder is added back later, that stale entry is reused with its old type and name. Nothing ever removes a string that Vokari made. That is the real cause: these removals work at the group level and never ask whether anything else still uses what they leave.

I want both removals to go through `QcGroups`, so I'm adding `removePlane(groupId, aircraftPath)` and switching the window over to it. Both feed one shared clean-up step. It takes the candidate entries and checks which of them no remaining group holds. It erases those from `planes_`. Then it drops a string key only if nothing refers to it. The candidate keys are narrow on purpose. One is the group's generated alias, recognised by `generatedAliasNumber` on its define name. The others are entry names whose alias key matches folder + "Name", compared without regard to case, since the folder's spelling may have changed. A hand-written name such as `%Custom%` is never a candidate. I could instead sweep every unreferenced string at write time. But that would delete strings users wrote for their own reasons, and it would make every save depend on text the document does not parse.

Deciding that a string is "still used" has to be careful. Any group's define name can point at it, and in the example file an aircraft's name reuses `%VokariGrpOption00001%`. Entries still in `planes_` count as well. Kept lines, both each group's own and the document's three parts, can mention it as `%key%`. Those lines are code-page bytes, so I convert the key with `utf8ToAnsi`, prefix the `%`, and search lowercased text. If a key has no form in the code page, it cannot appear in those lines, so an `ArgumentError` means "not mentioned".

Lifetimes need care. In `removeGroup` I move the `unique_ptr` out before `groups_.remove` so the group survives long enough for me to read its entries and its generated key. In `removePlane` I take the entry pointer before the group lets go of it. That is fine because entries live by value in `planes_` until the clean-up erases them. There, I compute the made key and copy the folder before calling `planes_.remove`. The early exit in the scan for held entries just avoids wasted work. The window's add flow also changes: a group is now created only once the dialog confirms a name. A cancelled add therefore no longer has to be removed again, which would otherwise trigger this clean-up on an alias that might belong to a string left over from the file.

The test should read a file where these cases overlap, then remove one group and one aircraft and compare the written output exactly. It should show that the generated names of entries nobody else holds are gone, and that these survive: a group name still referenced from another entry, an entry still held by a remaining group, a string mentioned in a kept comment, a custom entry name, and every kept line.